The mass-dependent stellar relations for the giant branch, AGB, core helium burning and helium stars are meant to be pure functions of mass, age, ZZ and the zconst coefficients. In practice they keep hidden per-function caches tied to each star_evol call, so a result can depend on call history as well as on the arguments. That makes the code harder to reason about, to test in isolation and to use outside star_evol or from more than one thread. I want these functions to compute their values directly every time, with results unchanged for ordinary evolution runs.

Today many mass-only functions (Lbgbf, Dgbf, theif, Mcbgbf on its low-mass branch, heignition for M below MHeF, Mc_high, make_gb, plus Mcbagbf, Lheif, thef, themsf, Lxhegbf and he_law in the neighbouring files) each hold a static two-entry fmemo. They look up the mass (and Lref for Mc_high) with fmemo_find and store the value with fmemo_keep. Validity is bounded by a generation counter, fmemo_gen, which fmemo_open bumps at the top of star_evol, and star_evol also calls fmemo_close on its way out.

The trouble is that the key is only the mass, while many of these values also depend on ZZ and the zconst coefficients a(..) and b(..). Within one star_evol call that is probably harmless, but anything that calls these functions outside star_evol, or changes the metallicity between calls without opening a new generation, can get a stale value back. The header comment of the giant-branch file even advertises the relations as pure functions while saying the values are remembered. Static caches also make the functions non-reentrant, and they make a unit test of, say, Lbgbf depend on what was called earlier.

I could patch the cache instead: add ZZ to the key, make the tables thread_local, or clear them whenever zconst is rebuilt. Each of those keeps hidden state and spreads the coupling to zconst into more places. The cached work is closed-form powers and logs, with the heaviest piece being make_gb, which builds the growth law and its three times. I would rather pay that recomputation than carry the bookkeeping, so I am removing the memoisation entirely and having each function return its expression directly. theif and the degenerate branch of heignition will each call make_gb afresh, and Mcbgbf's low-mass branch becomes a plain call to Mcbgb_lowf.

The arithmetic has to stay exactly as it is so that results match bit for bit. In Lheif I turn the if/else into early returns but keep the alpha1 expression unchanged. In Dgbf the piecewise d and the final power of ten stay as they are. Mc_high still takes the minimum of 0.95 times Mcbagbf and the quartic-root law with C fixed at MHeF. The early return for M above MFGB in theif is unaffected. Results could differ only where a stale cache entry was being served, and in that case the new value is the correct one.

Beyond the giant-branch file, I drop the fmemo include from every user. That means the AGB, core-helium-burning and helium-star files plus the driver, where I also delete fmemo_gen, fmemo_open and the open and close calls in star_evol. The fmemo header itself should probably go. I need to grep for any remaining reference, including wherever fmemo_close is defined, so that nothing is left dangling and the build links. I also update the giant file's header comment to say that nothing is cached.

For testing, I would check that a set of representative stars across the mass range, below and above MHeF and MFGB, evolves to identical records before and after the change. I would also add a check that calling Lbgbf, theif or Mcbagbf for the same mass under two different ZZ settings, without going through star_evol, gives two different fresh values. Calling the same function twice in a row should return identical results regardless of what ran before. Runtime may rise a little and is worth a quick measurement, but correctness comes first.